Two problems in the editor. First, pressing Tab or Shift+Tab moves keyboard focus away instead of inserting a tab, and with several lines selected it should indent or unindent the whole block. Second, the HTML preview writes its temporary file under the program's own folder, which may be read-only or shared. It should write into the user's own cache area.

Today SetupView configures line numbers and the host, but leaves tab handling at its default, so Tab is treated as a focus move. The fix is to tell the view it wants tabs with SetWantTabs(true). I also add eoEnTabBlock to its existing Options(), not replace them, so a multi-line selection indents with Tab and unindents with Shift+Tab. Ctrl+Tab should probably still leave the editor. A test should check that Tab inserts a tab in a single line, indents a block of several lines, and that Shift+Tab reverses it.

TabSetHTMLPreviewChange currently builds the preview path as AppPath() + "Temp/". That fails when the program is installed somewhere the user cannot write. I use UserFolder(TUserFolder::ufCache) + "Temp/" and call ForceUserFolder first, because a fresh cache folder won't exist yet. ForceUserFolder raises EFCreateError on failure, and the existing catch-all covers that. The file name still comes from PreviewFileName. A test should confirm that the preview file lands under the XDG cache home and that the folder is created when it is missing.